Each window test's main guards against QSettings writing to the developer's real config by checking the settings file path against the test home. The same check is copy-pasted in the Check and uploader test programs. I want one shared guard so every UI test is protected the same way and the message stays consistent.

Right now main in this test program builds a QSettings for "Quillon"/"Check" and takes its fileName(). It compares that against home.Path() from WindowTestHome. If the file would land outside the test home, it logs "the settings would go to …" with qCritical and returns 1. The uploader test's main does the same with "uploader". The two copies differ only in the application name, and a third window test would copy it again.

I'll move the check into a helper in the shared test support, declared in SettingsHome.h. It takes the WindowTestHome and the application name, and main just returns 1 when it fails. The helper should probably keep the same organization name and the same qCritical text, so a failure reads as it did before. It must still run after the app object is constructed, as today, because QSettings may depend on it. WindowTestHome now also points XDG_STATE_HOME into the home. That is a separate matter, but it keeps state out of the real folders too. A check worth pinning is that the guard fails when XDG_CONFIG_HOME points outside the home.